Every cipher operation looks up the key cache, and computing the cache id is a measurable share of a warm decryption. The id is a keyed BLAKE2b over the cost settings, salt and password, which is slower than needed for an in-process lookup key. The credentials tag elsewhere in the project already uses a faster keyed hash, built by hand. The cache id should be just as cheap. It must still tell apart any two requests that differ in ops limit, memory limit, salt or password, and it must still keep no copy of the password.

Right now `KeyCache::idLocked` starts a `crypto_generichash` state keyed with `idKey_` and feeds it a fixed label string, then `opsLimit`, `memLimitKiB`, the salt length, the salt and the password through the `put`/`putU64` helpers. It finalises into `Id` and wipes the state. `prepareLocked` draws `idKey_` as `crypto_generichash_KEYBYTES` random bytes. All of this is correct. But every operation pays for it, and a keyed BLAKE2b is noticeably slower than SipHash for inputs this short. By my reading it takes about a sixth of a warm decryption.

The credentials tag already solves the same problem with SipHash-2-4 at 128-bit output. It length-prefixes each field, takes the SipHash of each field, and then hashes that small message. Rather than write that construction a second time here, I'm pulling it into a shared primitive, `fieldsTag`, with `fieldsTagKeyBytes` and `FieldsTag`, and using it in both places. One construction means one place to test the claim that distinct lists give distinct tags. It also caps the fields at `maxTaggedFields` so the message buffer stays fixed-size.

For the id I pass three fields. The first is a fixed 16-byte block holding `opsLimit` and `memLimitKiB`, each 8 bytes little endian. The second is the salt and the third is the password. The per-field length prefix in the tag replaces the explicit salt-size word, so "ab"+"c" and "a"+"bc" still differ. The label no longer seems needed: the key is random per cache and the tag never leaves the process. `idKey_` must now be sized `fieldsTagKeyBytes`, and I hand it over as a fixed-extent span of that size. With the helpers and `idLabel` gone, the anonymous namespace shrinks.

The return type is a concern. `KeyCache::Id` has to be a 16-byte array compatible with `FieldsTag`, so I should check the header and probably alias it. The generichash include may become unused. The shared primitive gets a test over many tricky lists: empty lists, empty fields, shifted boundaries, embedded NULs and long fields. It should check that the tag is stable under one key, changes with the key, and throws beyond four fields. The key cache tests should still show that changing either cost field, the salt or the password yields a different entry.